After the simulation is set up (or set up again), the first motion step measures elapsed time from tick zero instead of from set-up. A jog started long after the tick counter began jumps by the whole uptime. The first step should cover only the time since set-up.

Right now InitSimulation resets lastMotionTick_ to 0. The motion step probably measures elapsed time as the current tick minus lastMotionTick_. So the first step after set-up spans everything since the tick counter started, which can be a day or more. With a jog active, that whole span gets multiplied by the jog feed and the axis jumps far away. The fix is to stamp lastMotionTick_ with AcTickCount() at set-up, so the first interval starts at set-up. I could instead special-case the first step inside the motion code or clamp dt. But those would hide real long gaps later, or need an extra flag, while resetting the reference point fixes the cause.

The implementation file needs to include the clock header. In the test, ProgEmu has to expose InitSimulation. The test should move the fake tick to 86,400,000, call set-up again, and set the jog feed to 0.5. It then jogs X and beats at one second after set-up. X should end at exactly 0.5, which is one second of motion and not a day.